Between tracks there is a gap today. The player learns a track has ended only when the audio side reports it is no longer active, and only then starts the next file. The audio side should be told ahead of time which item comes next, play it on with no gap, and report when it begins so the playlist and display follow what is heard. Users also want levels evened out by ReplayGain tags, by track gain or by album gain, remembered between sessions.

The impulse codes shared between the UI and the audio cell run up to IMPULSE_SET_TREBLE at 47. Some codes have a comment giving their direction, their wParam and their result, and each appears in kImpulseNames so impulseCodeByName can find it. Nothing lets the UI say what plays after the current item, nothing lets the audio cell say that the following item has begun, and nothing controls gain by tags. The player can therefore start the next file only after hearing that the channel has stopped, and that is where the gap comes from.

I'm adding three codes. IMPULSE_SET_NEXT_ITEM (49) carries the next item as text, and empty text means nothing follows. The UI sends it when a track starts and whenever repeat, manual advance, random or a list edit changes what follows. IMPULSE_NEXT_ITEM_STARTED (50) goes from audio to UI, so that position, length and the format queries answer for the new item and the playlist moves on. IMPULSE_SET_REPLAY_GAIN (51) takes 0, 1 or 2 for off, track or album. The voice answers RESULT_ERROR for any other number, and the comment gives that result as 3. I leave 48 alone. All three go into kImpulseNames, so lookup by name keeps working.

The rest happens elsewhere. Voice handles the next item and its follow watch, and IMPULSE_IS_ACTIVE reports not-active once only a tail is left. Visualizator routes the started notice to mPlayback::FollowNextItem, and the options code stores the ReplayGain choice. Tests should check that the next item is named on start and on each change, and only then. They should also check that the empty string is sent at the end of the list, and that a random draw named ahead of time is the item that actually plays.